The soak test's per-scene state check cannot pass as things stand. Every return to a scene starts from whatever the run has drawn and saved since its first visit: the random generators (for example the boulders' scatter) and the save clients the scene's set-up restores (the player's, the counters', the scene's own). So two visits to a scene never report the same state hash. The check should compare like with like, so that any difference left is one a previous scene leaked. A unit test should pin this down.

Today a soak switch calls zGameExit and then zGameInit on the destination with nothing reset in between. The random generators run on, and the save clients keep whatever the last exit wrote. The "SOAKTEST: Scene ... state 60 frames on" report therefore differs from visit to visit by design. I am adding zGameSoakHandOver(scene), called from switchScene after zGameExit and only for a soak switch. The first switch into a scene keeps an xrand snapshot and a copy of the PLYR, CNTR and scene's own client bytes. Every later switch into that scene puts them back.

A saved copy needs the size 0 to mean "not claimed back then", so that a scene that had saved nothing reads as never saved on its return. I also don't want the restored draws to replay into the soak's own picks and delays. So I keep where the generators stood (sSoakRunOn) and give that back once the return is checked, or on the next hand-over if it left early. Only the first SOAK_STARTS_KEPT scenes are kept; a scene past that is skipped rather than evicting another.

In the test file I pin this down with a unit test over xSerial clients. Progress is written for a scene before the soak touches it, and the scene is handed over. I take three draws, save on, and then switch to a second scene, which must leave the first scene's client alone. Returning to the first scene must repeat the three draws and restore 0x1111, while the second scene's 0x3333 stays untouched. Returning to the second scene must read 0, because it had nothing saved when first entered. The test starts xSerial up and wipes and shuts it down afterwards, and it needs the xSerial include.